When a menu, message box or window move starts while the mouse is busy, the mouse state carries on as if nothing happened. A window holding capture or still pressed by the left button gets no WM_CANCELMODE, capture and the cursor clip stay in place, and a window being dragged keeps following the cursor. If the loop starts from a handler run while an input record is being taken, that record's messages still get queued after the loop's own input, and the loop cannot take input at all. Starting a modal loop should end the mouse's current work first, as Windows does.

Today `State` keeps a plain `bool taking` that `TakeInput` sets on entry and clears on exit through `setTaking`. `TakingInput` reports it, so no other record is taken until the current record's messages are queued. Nothing resets it from outside. If a handler of a sent message (hit test, cursor request, activation) opens a message box or menu, that loop finds `TakingInput` true and takes nothing. Once it returns, the old record's button messages land in `out` after everything the loop did. Nothing tells the window that owns capture, or that took the left press, that its interaction is over. `s.moving` also survives, so a caption drag goes on under a menu.

I want one entry point, `EnterModalLoop`, for every modal loop: message box, menu choice and move drag. Under the lock it reads the busy window, taking capture first and otherwise the window that took the left press still held. It then clears that pressed window and `moving` and drops the record being taken. Outside the lock it sends WM_CANCELMODE to the busy window and calls ReleaseCapture and ClipCursor(nullptr). The send has to run outside the lock because the handler may call back into input.

The state doesn't yet track "the window that took the left press", so I add `pressed`. Any left button event in `takeButton` clears it. A left down that reaches its target then records it through `notePress`, but only while `taking` is nonzero. If the hit-test or activation sends on the way already ran a modal loop and dropped the record, the press no longer counts. `ForgetWindow` has to clear it too, so we never send to a destroyed window.

To drop a record I replace the bool with a number. `beginTaking` hands out `++recordsTaken`, and `endTaking` exchanges `taking` with 0 and reports whether it still held this record's number. If not, `TakeInput` clears `out`, because those messages would now arrive after input the loop already took. A bool could only say that some record is being taken, not that it is still this one. A loop that took its own records in between would leave nothing to compare against. `TakingInput` becomes `taking != 0`. One thing to note: by the time the record is dropped, the key state it applied is already set. Only the queued messages go.

`BeginMoveDrag` now runs `EnterModalLoop` first, so a stale capture or clip doesn't fight the drag. The "button already released" check has to happen before that, otherwise we would cancel the mouse's work for a drag that never starts. It also can't read `s.keys` under the lock any more, because the lock is taken after `EnterModalLoop`. So I check `GetKeyState(VK_LBUTTON)` first and return when it is not negative. That probably reflects the same key table, but I should confirm GetKeyState reads what `takeButton` sets. Elsewhere, `MessageBox` and `ChooseMenuItem` call `EnterModalLoop` before running. The headless path of `MessageBox` still goes through it, which seems right.

Tests should pin down several cases. Showing a message box from a handler sent during a left press yields none of that press's messages, and TakingInput is false inside the loop. The capturing window, or the pressed window when nothing has capture, gets exactly one WM_CANCELMODE, and capture and the clip are released afterward. A menu opened mid-drag leaves the window where it was. BeginMoveDrag with byPress after release changes nothing. A destroyed pressed window receives nothing.